A table printed into the print preview needs to know the preview document its canvas draws into. It reads that document's paper size, margins and current page, and it has to start further pages as rows overflow. Today a preview canvas carries no link back to its document, so the table cannot lay itself out against the real page.

Today TPreviewCanvas holds only the wrapped TCanvas, the pixels-per-inch value and the derived pixels-per-centimetre value. Code given only the canvas has no route to the TPreviewDocument that made it. The new TTable takes a TPreviewCanvas* and has to work out its available width and height from the document's paper size, margins and drawing page. It also has to begin new pages when rows overflow. I'll give the canvas a non-owning TPreviewDocument* with a nullptr default, so every existing caller that builds a canvas on its own keeps compiling. A Preview() accessor exposes it. I'm not reworking TTable to take the document separately, because then the canvas and the document could disagree.

TPreviewDocument::BeginDocument passes `this` when it creates the canvas. TTable throws when the pointer is null, since a standalone canvas can't start pages. The document owns its pages and outlives the canvases it hands out, so a raw pointer should be fine, though I still need to check that lifetime. A test should confirm that a canvas from BeginDocument reports its document. It should also confirm that a default-built canvas reports null and that TTable rejects it.